Modules loaded through the module loader stay mapped until the program ends. That is fine for small ones. It is wasteful for the large astronomy library, which the sky feature needs only now and then, roughly once a day, because its pages stay in memory the whole time in between. The wanted behaviour is that such a module can be let go of whenever the program is at rest and loaded again, transparently, the next time it is used. The loader's tests should also build and exercise the nova module alongside the others.

Today OpenModule finds a file beside the program or in the installed folder, checks it with ModuleFileProblem, dlopens it and returns the entry's table. The handle is dropped, so nothing can ever dlclose it. ModuleOnFirstUse caches the result in a function-local static, so the module is effectively permanent. On the failure path where the entry is missing, the handle also leaks. For a large library used once a day, this permanence is the problem.

I am adding a ReleasableModule object per feature. It loads on Acquire and runs the same CheckedTable validation. It remembers the dlopen handle, which OpenModuleFile now hands back through an optional out-parameter, and dlcloses on Release. A global ReleaseModulesAtRest walks a registry of every releasable module that has ever loaded and lets each go. The message loop calls it before it waits, and that call site still needs wiring up. I prefer this to making ModuleOnFirstUse resettable, because its callers hold table references that would dangle. With ReleasableModule, callers must re-Acquire after each rest. Modules register themselves in Load, so only those actually touched are walked. A failed load is remembered so that Acquire does not retry in a loop, and that failure is forgotten at rest so the next attempt can succeed. I also close the handle when dlsym finds no entry.

The edge cases: a table pointer kept across a rest is invalid afterwards. Release on a module that is not loaded must be harmless, and with a null handle it only clears state. Load must not register the same module twice, which the std::find check prevents. Objects are meant to be static, so the registry's raw pointers stay valid.

The test should check three things. Acquire yields a working table: meanSiderealTime at JD 2451545.0 near 18.697375 hours. The file beside the program then appears in /proc/self/maps. After ReleaseModulesAtRest, Loaded() is false and the mapping is gone. A second Acquire must give the identical result, which proves reload works. Nova also joins the kBuiltModules list so the existing per-module checks cover it.